When a run stores new messages into the inbox, the expiry pass judges every message again, including all the earlier ones that an up-to-date staying record already describes. On a large inbox this repeats work on each run that adds mail. Such a run should judge only its own new messages and take the earlier ones from the record. It must still judge everything when another program has changed the inbox, or when the record's next expiry has passed. A record should also only be kept for an inbox whose counts are known to be true.

Today fncDeleteExpiredMsgs skips all work only when this run wrote nothing and staysAsRecorded agrees with the settled digest and the listed count. As soon as writtenNow is non-empty, it walks every id. For each message of an earlier run it calls judgedStaying, and it fully logs and handles each of this run's messages. At the end it rewrites the record whenever a digest exists and staying.count equals the listed count. Two things are wrong with that. The common case, a run that only adds mail, pays for judging the whole inbox. And the record is written without knowing that the MsgCount figures in that text are true, yet the next run trusts the record for them.

The early return cannot simply be widened. This run's own writes change the digest, so the recorded digest no longer matches the file. What I need is different: the inbox had the recorded digest when this run first touched it, and nothing else has changed it since. The counts module will provide that as inboxUnchangedByOthersSince. It also checks that the read and write inbox are the same file. The new earlierAsRecorded flag requires four things. There is a record. This run wrote something. The inbox is unchanged by others since the record's digest. The record's next expiry is not earlier than now(). A fifth condition guards against drift: the number of ids not written by this run must equal the record's count. When all of these hold, I seed both earlier and staying from the record's count, nextId and next. The loop then skips non-own ids, so only this run's messages are judged and added on top.

For the record itself I add countsTrue, which is the digest together with inboxCountsKnownTrue. Only then may keepStayingRecord run. The existing staying.count == listed check stays in place. Because the trust depends on countsKept, setInboxCountsKept now has to tell the ini layer that the rule changed. I factor the writtenNow lookup into one byThisRun lambda so that the count and the loop agree.

A test should store two messages and finish a run. Then it simulates Main's next start: reload the record, rename its nextId so that any line naming it must come from the record, trust its digest, and run FncFixMisMatch. A run storing 63 should log 63 and not 62. Its stay line should name the record's nextId. The record should count 3, and the counts should be right. If another program flips 61's MsgStatus before a run stores 64, every message must be judged again and 61 must go.